The check that a distribution's degrees of freedom are positive is written again in each test module: a local helper here and inline conditions elsewhere. I want one shared rule so that every F and t computation rejects zero, negative or NaN degrees of freedom the same way, with ValueError("math domain error").

Right now run_test calls a file-local require_positive, which takes a Py_ssize_t and raises ValueError("math domain error") when dof <= 0. It checks k and w before the F test and w before the t test. Other modules repeat the same idea inline as !(x > 0) on doubles. Those copies can drift apart, and the <= 0 form would let a NaN through if it were ever applied to a double. I'm putting one inline require_positive_dof(double) next to as_double and f_tails in the shared header. It uses the !(dof > 0) form so NaN is rejected too. Each call site then uses it, and I delete the local helper.

Here k and w are integers, so I convert them with double(k) and double(w). For integer values, !(x > 0) and x <= 0 give the same answer, so this module's behaviour should not change. I'll check that no other code in the file still calls the old helper. Tests should confirm that zero and negative k or w still raise ValueError with the exact text "math domain error". They should also confirm that positive values produce the same p-values and verdicts as before. For the double-taking callers, a NaN degrees-of-freedom argument should raise as well.